When the plugin is unloaded while its setup window is opening or open, the host can hang. The setup thread may still be inside the system's part of opening the dialog, which can need the loader lock that the unloading thread holds. The window should count as open only once that opening is fully finished, so unloading never waits on it.

Today StartSetupThread shuts down any open window and then waits on the opened_ event. RunSetupThread sets that event from the callback it passes to SetupWindow::Run, which stores the HWND in window_ under mutex_. The callback currently fires from Init, as soon as the dialog exists, before it is shown or focused. So the window is reported as existing while the system may still be showing it, moving focus and setting up the input method. At unload, DllMain runs on the host's thread with the loader lock held, and that unfinished opening may need the same lock.

The fix in the other files posts a message to the dialog from Init and runs the callback only when the modal loop handles that message. Signalling earlier and having shutdown wait longer would not help, because the wait itself is the deadlock. Unload also pins the module when a setup thread outlives the bounded wait. In this file the only change is wording: the lambda parameter becomes `open`, and the StartSetupThread comment now says "open". A test should check that the event is set only after the dialog is shown, and that status updates posted before that still arrive.